When a game document (not a savegame) is written, some objects are left out of it, but links to those objects are still written. Reading the document back then finds links that name objects it does not hold. A link to an object the document does not hold should be written as no link, and left out of link lists, so every game document is self-consistent.

Today TLink::WriteXML writes the link's target whatever the document holds, and TLink::WriteLinkList writes every entry. TTable::WriteXML currently keeps only objects with a parent in a game document, and the database write is being reworked to collect the set of objects the document actually holds. This file's links need to respect that set. So I pass an optional set of written objects down through WriteXML and WriteLinkList, defaulting to null, meaning every object is held, which keeps savegames and other callers unchanged. A single IsHeldBy check decides it. An empty link, an "any" link, or a link whose target id is unresolved names no object, so it counts as held and is written as before.

A single link field that is not held can't just be skipped, because the field element still has to appear. I write an empty TLink in its place. In a list, I drop the unheld entries. WriteFieldElement has to forward the set. A test should write a game document where some link targets an unwritten object, then check that the single link reads back empty and the list omits it, while a savegame keeps both.